The round-trip test for the template panel keeps its own hand-written list of which boxes and check boxes the stored row holds, and in which mode. The panel view repeats the same facts again: which boxes exist, their tool tips, and the captions and tips of the check boxes. When a stored box is added or its storage changes, these copies drift apart, and the test can pass while a box is never saved. I want the test and the panel to take what is stored from one shared description of the template row, so a missed box shows up as a failure.

Right now the fixture's panel() helper builds its list by hand. For each of the two sides it names txtCamWt, txtCamHt and the rest. It picks txtCrgCam and txtSldCam when chkPer is ticked and txtCamber otherwise. It adds txtMidA and txtBoxLen only under chkMid. Then it appends eight flags and txtLW, txtRW, txtTW, the superelevation and txtChn. That list is a second copy of knowledge that belongs with the stored record. The panel view has a third copy in the tool tips and captions passed into its box(), combo() and check() calls. Nothing ties the three together.

I am moving that knowledge into one template record in the design layer. It lists every stored box with its name, its side index, its tool tip, accessors into a TemplatePanel, and where it is stored in each mode. It also lists every stored check box with its control name, caption, tip and member pointer. panel() then walks templateBoxes(). For each box it asks b.in(t.chkPer) where the box lives in the current mode. It skips the box when that mode stores it nowhere, or when it goes to fld::LSect::Rem while chkMid is off, which keeps the old rule that the box-cutting values count only with "Box" ticked. After the boxes it walks templateFlags(), then adds txtTW, SElev as an int, and txtChn. Entries are now keyed as name#index, the same key the view uses for object names. I could have kept the hand list and only checked it against the record, but that keeps the duplication I want gone.

The view changes along with this. box() and combo() take only a name and index, look the entry up in the record, and get both the field pointer (through text(tpl_)) and the tip from it. check() gets an overload that takes the control name and reads caption and tip from the record. An unknown name raises InvalidCall rather than creating a widget that is stored nowhere. chkCmCr is not in the record and keeps its literal caption. The header's declarations of box and combo change to match.

Edge cases: a box stored in only one mode must drop out in the other, and a Rem-stored box must drop out without chkMid. I still need to check that the record lists txtLW and txtRW, or that leaving them out matches what the row keeps, because the hand list had them. The test should still pin down that a panel saved and loaded back reads the same through panel(), now over everything the record says is stored.